The output routines (writestr, writeint, writechr, writedec) give callers no way to learn that output was lost. A write to a full device or a closed descriptor fails silently. Each writer should report through the carry flag: clear when every byte reached the descriptor, set when any byte was lost. The report must also hold for writedec's huge-value path.

Today the tests call writers such as __writestr directly and only compare the captured stdout text. Nothing checks whether a failed write is reported. The Writestr test should also assert that its bareio_writestr wrapper returns true on the normal path, meaning CF is clear. To test the reporting, I need C-callable wrappers that give back the carry flag as an int, 1 for clear and 0 for set. In the new test each table entry is a lambda that returns the value of one wrapper call. Then one table can drive every writer through the same three cases: captured stdout must give 1 and non-empty text, stdout aimed at /dev/full (ENOSPC) must give 0, and a closed stdout (EBADF) must give 0.

__writedec makes more than one write, and large values probably take a separate huge path. So I include 2.5 and 1e300, which covers both paths. A writer that tests only its last write could miss an earlier loss. In these cases every write fails, so the test does not isolate a partial loss. The StdoutDiscarded and StdoutClosed helpers probably need to be added to the test support code, and the writers themselves must propagate CF from every write they make.